When the host cannot supply the keyboard increment preference, opening the "Zuva" palette from the "Tavrix" menu item does not behave well. The arrow control beside Point X should still work, stepping by one point, and the user should not see an error alert. A missing preference should not break the palette or bother the user.

The palette probably reads the keyboard increment through AIPreference.GetRealPreference when it builds the arrow items, and uses that value as their small step. If the read fails, the code most likely reports the failure through the error path, which raises an alert. It may also leave the step unset or zero. A preference that has never been readable is an ordinary case and not a fault. So the right behaviour is to fall back to a default of one point and say nothing to the user. I prefer that over skipping the arrows or aborting palette creation, because the other set-up failures in this suite are meant to show an alert once and tear down. A missing preference should not join that group.

The test injects a failure on every call from the first onward, starts the plugin, and chooses the Tavrix menu item. It then asserts that the Zuva dialog exists, that item 4 (the arrows beside Point X) has a smallStep of exactly 1.0, and that no error alert was counted. Other arrow items probably share the same fallback, and I should check them too.